The code that launches the offer and order forms still builds a helper meant to track which widget should parent a form's own dialogs, yet nothing in these launch paths ever asks it for that parent. Drop the dead plumbing so running a form is simpler, with no change in behaviour.

Today SpustNabidku and SpustObjednavku each create a RodicFormulare from parent and pass it to SpustFormular. That call only invokes Nastav(&v) to store the running form in a shared QPointer, then runs v.exec() and maps 0 to IDCANCEL. Neither launcher ever calls operator()() on its helper, so the stored form is never read. The form's dialogs are probably parented some other way by now, perhaps through the view itself. I still need to search the whole project for any other RodicFormulare user or anything capturing it before removing it.

If nothing else uses it, I'll remove the class and its three definitions and change SpustFormular to take only the FormularView. Both launchers then stop creating the helper, and NabidkaView and ObjedView keep receiving parent directly as before. The exec call and the 0-to-IDCANCEL mapping stay the same. A test should confirm both forms still return their result and report IDCANCEL when closed without one.